The session endpoints (the session list, the status record and a single session's digest) write their answers straight into the connection's Handler. Because of that, they cannot be called or checked without a live request, and they are tied to the request frame's sending details. Each endpoint should instead give back its answer, meaning status, content type and body, and let the frame do the writing. The status codes and bodies clients see must stay exactly as they are.

Today get_sessions, get_status and get_session each take a Handler& and answer through it. get_sessions builds its JSON text by hand and calls handler.send with 200 and application/json. get_status calls handler._json on the progress record. get_session sends a 404 {"error": "not indexed"} through handler._json when no digest file exists, and otherwise sends the digest with its "live" entry. The file endpoints work the same way. Now Handler::handle_get is to return a reply that handle() passes to send, and send takes a single Reply. So these three functions have to return one, and the header should include api/endpoint.h instead of app/handler.h. Since endpoints no longer get the Handler, a plain return is the natural shape. I prefer that to keeping the Handler parameter with a new send signature, because it removes the dependency altogether.

For get_sessions I keep the hand-built string and move it into the reply's body with content type application/json. I leave the code unset, so it relies on the Reply default, which I take to be 200 but should confirm in endpoint.h. The other two use json_reply, and its code argument carries the 404. The digest read that fails still throws, which matches the failure convention. Tests should pin down that /api/sessions keeps its status, type and body layout, that an unknown id still yields 404 with the same error body, and that a found digest carries "live" as the entry or null.